In the movie renderer's frame-comparison tests, the expected pictures for I420 and YUY2 files are built on an assumption: that I420 frames reach the renderer as YV12 with their chroma planes swapped. They also depend on the renderer's own per-format colour converters. The renderer is moving to a single studio-range conversion that keeps I420's chroma planes where they belong. The expected frames should describe that correct picture, computed independently of the renderer, so the tests catch colour or chroma-order mistakes instead of copying them.

Today ExpectedFrames handles I420 and YUY2 by copying the raw frame into a buffer. For I420 it first exchanges the two chroma quarters. It then runs YuvFrame_YUY2ToX8R8G8B8 or YuvFrame_YV12ToX8R8G8B8 into a BASEIMG, copies the rows out, frees the image, and forces the alpha byte. So the expectation bakes in the chroma swap, and it shares the very conversion code the renderer uses, which makes the test circular. The subtype table is losing its ToXrgb column. Conversion now goes through planes into MovieRender_StudioPlanesToXrgb, which applies studio-range BT.601 because the media types carry no range information. The expectation has to follow that.

I'd rather compute each pixel directly with NimbalTest::StudioColour, now shared with the Media Foundation table tests, than keep a second converter around. For I420, luma is at y·width+x. U is in the first chroma plane at plane + (y/2)·(width/2) + x/2, and V sits a quarter-plane further on, with no swapping. For YUY2, each four-byte group at y·2·width + (x/2)·4 holds Y0 U Y1 V, so luma is at offset (x&1)·2 and the chroma at offsets 1 and 3. StudioColour already sets alpha to 0xFF, so the separate OR, the buffer copy and the BASEIMG allocation all go away.

The indexing assumes an even width; for odd widths the last chroma index would run past its row. The renderer only fills whole chroma groups, so the test widths should stay even, and that probably needs a check. The tests should then pin down that I420 and YUY2 frames match studio-range colours with U and V in their true places.